Resetting the plugin mid-session leaves radio state from the previous flight behind. Queued ATC transmissions and dialog lines carry over, the frequency can stay marked busy, and the controller voice and Azure speech state are not re-read or re-picked. After a reset, the radio should start clean, the way it does at plugin start.

System_ResetPlugin currently disables the ATC dialog menu item and clears flags such as gIsCopiing, gIsIFRCleared and userDebug. It also resets the pilot's flight, destroys the options window and re-reads settings. It does nothing to the message queue or the dialog lines, so queued transmissions and old dialog text survive a reset. Queue_DeliverNextMessage runs every frame and holds delivery while frequencyBusyUntil is nonzero and still ahead of the elapsed time, so a stale value can block new messages. The reset also never calls readVoices or CambiaVoceRandom the way System_Start does, so voice setup diverges from a fresh start.

I'll clear queue and gOutputDialogues, zero frequencyBusyUntil, vociCustom and azureReturnCode, then call readVoices and CambiaVoceRandom after readSettings. The voice calls must follow readSettings because it probably sets azureTtsOn and related options. A test should reset while messages are queued and check that nothing old is delivered or drawn, and that the next message goes out right away.